Answers from the book-data source and the library catalogues are now to be remembered between searches, so a repeated lookup of the same ISBNs need not ask every source again. The command-line tool has no say in this yet. A user needs a way to ask every source again for one run while still keeping what comes back. They also need a way to run without taking or keeping any remembered answer. Without these, scripted runs and tests cannot tell a fresh answer from an old one. A failing source could also go unnoticed behind remembered data.

The CLI test for the keyless source runs the tool three times against the same ISBN memo. The first run takes openBD from the settings. The second names it for that run with `--book-data openbd`. The third has the openBD stub answer 503 and expects exit code 4, with "openBD: HTTP 503 Service Unavailable" on standard error exactly once. Once answers are remembered, the second run would probably be served from whatever the first one stored. The third would then find fresh book data and never reach the failing source, so the failure assertions would break. The test would also stop proving that openBD is actually asked each time.

I am giving every run `--no-cache` so that each one asks openBD itself and leaves nothing behind for the next. `--refresh` would also force a request. But it writes the new answers back, which couples the runs through stored state for no benefit here. Isolating the cache folder per test is another route. The XDG_CACHE_HOME handling in `CalilEnvironment` is going away, so I would rather not depend on where the cache lives. Whether some other per-test isolation replaces that handling still needs a look. The setting-versus-argument comparison stays as it is, and so does the check that the bookseller stub gets zero requests.

The options parser gains `--refresh` and `--no-cache`, rejects them together as contradictory, and lists them in the usage text. The cache's own test shows that failures are never kept. So a 503 could not poison later runs anyway, but a cached success could hide one. What this test must pin down is that a run without cache gives identical CSV output both ways, and that the 503 is reported once with exit 4.